The test sources do not match the project's formatter settings. Running the formatter over them rewrites continuation indents, trailing-comment spacing, empty class bodies and case tables, so a formatting check fails and unrelated edits pick up noise. Bring the test files into line with what the formatter produces so the check passes and later diffs stay clean, with no change in test behaviour.

In the news sample fixture, the continuation argument of the `s1` call to `AddTestNews` is indented much deeper than the opening parenthesis, where the formatter aligns it. The `cases` table in `UnreadKeywordCountMatchesAnyWordIgnoringCase` has one initializer per line, and the formatter packs these into columns, three per row. The other test files have the same kind of drift: wide padding before trailing comments, an empty `{}` class body that should be `{ }`, and an `INSTANTIATE_TEST_SUITE_P` that should align on its opening parenthesis. I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift again, and the aim is output that matches the formatter exactly.

Nothing semantic may change. The six keyword cases keep the same strings, the same counts and the same order. The comment about the empty word between the spaces has to stay attached to the `"apple  pie"` entry, even though it now ends a row of three entries. The existing tests are the check: they should pass as before, and a formatter dry run should report nothing.